On the Refer a Friend page, the Send Email button starts out disabled, but its envelope icon still shows in full colour, so the button looks clickable when it isn't. The Reset button's icon has no greyed form either. The dialog-kind buttons, such as the Free Counseling page's Submit, already grey their glyph when disabled. The Send Email and Reset glyphs should do the same, so that a disabled button plainly looks disabled. They should also be painted the same way as the other button glyphs, which are drawn at the screen's pixel ratio, so they stay sharp on high-DPI displays.

Today SendMailGlyph and ResetGlyph in the artwork namespace each make a 16 by 16 transparent pixmap with Blank, turn on antialiasing, and paint into it directly. They take no argument and return a single image. The Refer a Friend page builds its buttons from QIcon of that one pixmap, so Qt's default disabled rendering is all there is. Meanwhile the button-glyph code has a private Draw helper, in an anonymous namespace. It paints onto a SharpCanvas image at the screen's pixel ratio and produces a greyed twin when Disabled is true. KindGlyph and KeyGlyph already use it.

Rather than copy the greying logic into the artwork file, I'll move that helper out of the anonymous namespace and rename it DrawGlyph. I'll declare it in the glyph header, which then needs QPainter and <functional>. I'll leave kGreen, kRed and the stroke helpers private by reopening the anonymous namespace after DrawGlyph. Every Draw call in KindGlyph and KeyGlyph changes to DrawGlyph. Both artwork functions become a call to DrawGlyph(16, lambda, Disabled), with the existing paint commands moved into the lambda. I'm assuming DrawGlyph sets antialiasing itself as Blank's callers did; I'll check that before relying on it. Their declarations get a Disabled parameter that defaults to false, so existing callers keep compiling.

Building an icon with a disabled pixmap is now needed in four places: Send Email, Reset, the existing Free Counseling Submit button and the Help Improve button. I'll fold that into a MakeButton helper, and the word-wrapped paragraph labels into MakeParagraph, while I'm in those builders. A test should check three things. SendMailGlyph(true) should differ from SendMailGlyph() and look grey. Both glyphs should keep a logical size of 16 by 16. The disabled Send Email button's icon should carry a Disabled-mode pixmap.